The cue text writer already breaks up every "-->" in subtitle text so that SubRip readers don't take the line for a cue timing. It does this silently, though. The statistics printout counts parted tags but not parted arrows. It should report how many arrows were parted, summed over all scripts, so users can see that their text was altered.

Today, printStats prints the balance counters only when cue text is written. The list runs from closed-at-end through emptyFonts to partedTags, and ends with the unreadable-times line. CueTextMaker::partArrows inserts a word joiner after the "--" of each arrow but counts nothing, so the user never learns that it happened. I'm giving BalanceCounts a partedArrows field next to partedTags and bumping it once per arrow in partArrows. That way "---> " counts once, like a plain "-->". An arrow that only forms after a stray tag is dropped counts as well.

Keeping it a separate field, not folding it into partedTags, keeps the two reasons apart. The new line goes right after "tags parted" with the same aligned label, and its argument slots in before timesUnreadable so the format order and the argument order still match. addCounts has to sum the new field across scripts. The cue-text tests should pin the counts: one for a timing line, two for a styled line with two arrows, one for an arrow joined by a dropped tag.